The smasher test in which only Krobb stomps smashers and walks through them unharmed allocates and frees a whole fresh game state for every table row. It also copies the player into a local before copying it again into that state. That is wasteful and harder to read than it needs to be. The test should check exactly the same things with one scratch state and less ceremony.

For each row, the test keeps a player named `expected` and heap-allocates a zeroed `game_state`. It copies `expected` into that state and calls `player_bounce_stomp` on it, so the real bounce can be compared against `impulse_frames`. The copy is deleted at the end of the row. The local is only a stepping stone, and a full game state is a large object to create and destroy for every row, since only its `player` field is used.

I'll allocate `copy` once before the loop, assign `s->player` straight into `copy->player` on each row, and delete it once after the loop. The risk is that rows are no longer isolated. Everything in `copy` apart from `player` now carries over from the previous row's `player_bounce_stomp` call. I still need to check that the function reads and writes only the player, or at least nothing that stays from row to row and affects the result. The delete can sit after the loop because no assertion exits early, but that needs a look if the EXPECTs ever become ASSERTs. What the test pins down stays the same: whether the player dies, and whether Krobb's impulse is the stomp bounce minus one frame.